An empty argument on the command line (for example, from an unset shell variable in quotes) should name nothing. Startup should ignore it instead of treating it as a path, so the automatic list and any messages stay exactly as if it had not been given.

Today PathArguments hands every argument from 1 to argc - 1 straight to std::filesystem::absolute and deals with any error that returns. For an empty string I'm not confident what absolute does. It may set an error, which would probably surface as a spurious message. It may resolve to the working directory, which would quietly pull that directory's matching files into the list. Neither is what a user means by an empty argument. The clean fix is to skip such an argument at the top of the loop, checking that its first character is the terminator, before any path handling. Trying to recognise the result of absolute afterwards would depend on library behaviour. An argument made only of spaces is not empty and is still treated as a name.

The startup test already mixes a relative file, a name with a space, a directory, a listed file and a missing one. I'll put an empty argument in the middle of that list and keep the expected rows unchanged, in the same order. That pins down that the empty argument adds no row and does not disturb the others. I'll also extend the comment above the test to state the rule. The test should probably still expect just the one message, for the unreadable file; I need to check how the dialogs double records messages.